The test helper that starts a child process and gathers its output misbehaves in three ways. An argument that ends in a backslash, such as a directory path like C:\dir\, or that contains a double quote, reaches the child split or merged wrongly. If the error-output file cannot be created, the test may read stale text that an earlier run left there. A retried process start may launch the program with its arguments cut off. Tests built on this helper need the child to get exactly the arguments given, and they need errors that belong to this run.

Today `RunProcess` builds the command line by putting the program and each argument between plain double quotes, with no escaping. The child's C run time splits that line again by its own rules. A backslash run followed by a quote is read as escapes, so "C:\dir\" ends with an escaped quote instead of a closing one, and the argument runs into the next. An argument that contains a quote breaks the same way. I want one function that quotes a single argument the way the run time undoes it. It counts pending backslashes and, before a literal quote, writes them doubled plus one to escape the quote. Before any other character it writes them unchanged. At the end it writes them doubled, because the closing quote follows them. The program path goes through the same function, and every argument is joined with one space. Backslashes in the middle of a path stay single, so ordinary paths come out as before.

The error file comes from `CreateFileW` with `CREATE_ALWAYS`, but a failure is not checked. The handle stays `INVALID_HANDLE_VALUE` and is probably passed on to the child anyway. Then whatever the test reads from that path was written by an earlier run, not this one. On failure I take `GetLastError` first, then close both pipe ends (`readEnd`, `writeEnd`) so no handles leak. I put a message carrying the error number into `result.errors` and return without starting the child. That way a caller sees the failure directly and does not get old output.

The retry loop passes `commandLine.data()` to `CreateProcessW` on every attempt. That function may write into the buffer it is given, and a failed call need not restore it. A later attempt could then start the program with a truncated line. Copying `commandLine` into a fresh local string for each attempt is cheap and removes the risk, so I prefer it to trying to restore the buffer after a failure. The sleep between attempts and the use of `createError` do not change.

For tests, I want an argument ending in a backslash, one with an embedded quote, one with backslashes right before a quote, and an empty one to each come back intact from a child that prints its argv. A check that an unwritable error path yields a message in `result.errors` would also help. The retry path is hard to force and probably goes untested.